Choosing liquefaction input (ID_INPUT_EKI) in the view gets only partway. It switches the page bar to the liquefaction pages and selects the liquefaction calculation, but no input sheet ever opens, so the user cannot edit the liquefaction data. The menu command is greyed for now, but the branch should behave as a posted command would. It should open the liquefaction sheet on a working copy of the design, with a caption that starts "液状化の入力(". OK should copy the edits back into the document and mark it modified, the same way the other input sheets do.

In CZekoView::OnInput the ID_INPUT_EKI case sets m_wndPageBar1 to kPagesLiquefaction and sets m_nSelectedCalc to ID_CALC_EKI. Then it breaks without assigning result, so no sheet runs. The other cases already have a pattern: RunSectionSheet takes the working copy and a caption built by Caption(...). I'll add a RunLiquefactionSheet beside it. It builds a CInEkiSheet from the caption, the view, m_nStartPage, the working copy and the document's record, wires m_showHelpTopic to ShowHelpTopic, and returns DoModalWithFont. The existing code after the switch probably copies the working copy back on OK, as it does for the other sheets; I should confirm that.

RunSectionSheet keeps an m_pDanmnIn marker while its sheet is open. Here I won't keep one. The liquefaction sheet is modal and has closed before anything else could look for it, so a member pointer would only be state to clear again.

The test drives OnInput(ID_INPUT_EKI) with a scripted step inside the modal loop. That step checks that the window is a CInEkiSheet. It checks that m_pWork is not the document record while m_pDoc is. It types a title on CEkiHyodaiPage::kTitleEdit, switches to page 1 and clicks OK. Afterwards the test should pin down several things: the step ran, the caption prefix matches, and the title reached m_szTitle. m_nUnitSI should stay 0, since a gravitational design must not be converted to SI on the way through. The document should be modified, the page bar kind should be kPagesLiquefaction, and no messages should have come up.